Every main-window test class repeats the same setup and teardown. Each one creates a message recorder, a picture folder and the main form by hand. It wraps the form in a view, shows it, waits for it to be exposed, browses to the folder, and then deletes everything in the right order. The label-edit tests are one example, and the command, selection and random-run tests are others. The repetition makes the tests harder to read and easy to get subtly different from each other. The goal is one shared way to open a main window on a picture folder and tear it down, with each test keeping its behaviour unchanged.

Today TestLabelEdit is a plain QObject. It owns raw pointers to a MessageRecorder, a PictureFolder and a TFerloMainForm, plus a std::optional<FormView>. In init it news the recorder and folder, adds cat1.jpg and dog2.jpg, and news the form. It then emplaces the view, finds the LabelEditor line edit, shows the form, waits for qWaitForWindowExposed, and checks browseTo on the folder path. cleanup asserts that no messages were recorded, resets the view, and deletes the form, folder and recorder in reverse order. The same block appears almost word for word in TestCommands, TestSelection and TestRandomRun. TestSelection had even grown its own little form() and view() accessors, and TestRandomRun its own form().

The cause is simply that no shared fixture exists. The plan is a MainWindowTest base class that the test classes derive from instead of QObject. It holds an optional window object in m_window, and it exposes form(), view(), folder() and messages() accessors. So init becomes: emplace the window, add the test's pictures to folder(), and QVERIFY that m_window->open(folder().path()) succeeds. cleanup keeps its check that messages().texts() is empty, then resets m_window.

I prefer this to a free helper function because the tests need member-style access everywhere, for example view().CellLabels, form().currentPage() and folder().file(). A base class gives each test slot those names without threading pointers around. Owning everything in one optional object also fixes the destruction order in one place, so a test can no longer forget to delete something or delete it in the wrong order.

Since init no longer builds the form itself, the new wrapper probably creates the recorder and folder before the form, because folder() is filled after emplace but before open. That ordering needs a look when I write it. open has to do the show, the exposure wait and the browse, and return false if any step fails, so the QVERIFY in init still catches a failed browse.

In this file the LabelEditor lookup now has to come after open, since that is where the form has been built and shown. The rest of the file is mechanical: m_view-> becomes view()., *m_form becomes form(), and m_messages-> becomes messages().

There are two edge cases. The test aLongWordShrinksToItsBand expects one message and calls messages().clear() before cleanup's empty-check, so messages() must return a mutable reference. TestRandomRun maps a point with mapTo(&form(), ...), so form() has to return a reference to the real form rather than a copy. view() is used from const helpers such as stored(), so the base needs a const overload of view(). TestSelection's path() loses its const because folder() there is non-const, which suggests the base offers only a non-const folder() accessor.

No test changes what it checks. The existing slots stay the pin: editing endings, long words, the 1001-character message, removal of the edited word, and the editor opening only on a shown label. They must all pass unchanged, because that shows the shared fixture builds the same window the hand-written setup did.